Printing the case summary to a PDF file is risky. If the file already exists and the print fails, for example on a full disk, the older file is cut short or left as a partial PDF. On failure the user also gets only a bare "failed". A PDF should be written in full or not at all, and the message should name the file.

Today CasePrint::print paints straight onto the QPrinter and returns a bool. When the output is a PDF file, the printer opens that file itself, so an existing file is truncated before the first page is drawn. A write failure in the middle then leaves part of a PDF on disk. The caller can only tell that something went wrong, not where. I want print to return a message string that is empty on success. For a PDF, it should lay the pages out in memory through a QPdfWriter on a QBuffer. That writer copies the printer's page layout, resolution, title, creator and PDF version. The bytes then go to the program's whole-file writer, which probably uses the same save-and-commit path as the convert command.

Painting moves into a private paint(QPagedPaintDevice&, int) so that one layout serves both the printer and the writer. Real printers keep the direct path and still check printerState for an error. Since the header now says the PDF is written whole or not at all, the test should pin down several cases: a new file, a file written over an older PDF, a missing folder, and a full disk. On a full disk the older bytes must survive unchanged and nothing new may appear. The caller needs a look, because it has to show the returned text instead of testing a bool.